Most of the File and Project menu commands (New, Open, the workspace commands, Save All, Close All Windows, New Bank, New File, Insert File, Project Settings) and Build › Compile do nothing at the application level yet. Build, Rebuild All and Stop each decide for themselves when they are enabled. A shortcut for a command that cannot run now is swallowed in silence, so the user cannot tell why nothing happened. Every application command should be enabled or grayed by one consistent set of rules. When one is refused, especially through its key, the status bar should say why.

Today the application's message map wires only About, Options, editor-settings reload, Build, Rebuild All, Stop, Find in Files and the recent-project range. Enabling is done by hand. OnUpdateBuild requires a build manager, an open workspace and no build running. OnUpdateStopBuild allows Stop while a build runs or a Find in Files job is running. The keyboard path goes through TranslateAccelerator, which asks command_enabled and, for a grayed command, returns 1 without sending anything. The key is eaten and the user gets no hint. Nothing is wired for the file, workspace or project commands or for Compile.

Adding more OnUpdate handlers beside the existing two would repeat the same workspace-open and build-running conditions in many places. It still would not explain anything on a key press. Instead I want the application to be the gate for a whole table of commands. I'll override OnCmdMsg so that, for a table command, the update pass enables or grays it from the command rules. An invocation that the rules refuse puts the refusal text in the status bar instead of running. CurrentCommandState gathers what the rules need, and CommandRefusal returns the reason, or an empty string when the command may run or is not in the table. A table command that has no handler yet stays disabled, so a half-wired command can never appear live. That lets me drop OnUpdateBuild and OnUpdateStopBuild entirely.

Keys are the awkward part. The accelerator check relies on whatever enabled state the menu last computed, which can be stale. It also gives no feedback. I'll split the lookup out of TranslateAccelerator into AcceleratorCommand, which only finds the command bound to a key. Then RouteCommandKey can send a table command's key straight to the gate. It goes into PreTranslateMessage after the splash window's check and before CWinApp's own, so the gate sees the key first and can say why it refuses.

With the gate in place I can add the handlers: New, New Text, Open, the three workspace commands, Save All, Close All Windows, New Bank, New File, Insert File and Project Settings, which is also bound to a second id, ID_PROJECT_SETTINGS_KEY. StartBuild gains an optional compile path so Compile shares the Build and Rebuild path. OnUpdateCompile is added as a separate update handler, probably to reflect the active source file in the menu. SaveAllModified becomes a public SaveAll that saves every modified source document without asking. SaveAndListDocuments uses it too.

Some edge cases need care. Closing the workspace must stop a running build and wait for its end, with the user interface still handling messages, so the last lines reach the Build pane before the workspace goes to the recent list. The new file from the sheet must open an existing file rather than overwrite it, and is written only when a bank was chosen. Insert File asks before replacing a file already in the project folder, and adds a file already there as it is. Stop must keep covering Find in Files. I'll also compute the program folder once at start, into application_folder_, and hand that to the build manager, since the new project commands will want it as well.

On the test side, I'll move PaneText into the shared sample-test header so shell tests can read the Build pane. I'll also lift the sheet-driving helpers out of the dialog fixture into a reusable driver, so project-dialog and command tests can both drive sheets. The tests should pin down several behaviours. A refused command's key runs nothing and puts its reason in the status bar. The menu grays table commands exactly when the rules refuse them. Compile builds only the given file. A new file never overwrites an existing one, and closing the workspace during a build waits for it to finish.